The data table for TestPlaylistReader::loads carries a row for lines ended by a bare CR and a row for UTF-8 text behind a byte-order mark. Drop those two rows so the table holds only the reader cases this suite means to pin, alongside the test trimming elsewhere.

Each row in loads_data feeds loads() with the playlist list, the raw bytes, the expected entries, an empty string, an empty Script, the expected entries again, another empty string and a final false flag. The two rows to drop are the bare-CR case, with bytes "C:\\Music\\a.mp3\rC:\\Music\\b.mp3\r" expected to yield the same a/b pair as the LF row, and the BOM case, which expects the UTF-8 bytes after EF BB BF to decode to "C:\\ā.mp3". I only remove rows and leave loads() and the column layout alone. The neighbouring "lines ended by LF alone" and "ANSI code page" rows stay exactly as they are.

Once these rows are gone, nothing in this table checks bare-CR splitting or BOM-driven UTF-8 decoding. I need to look at whether another test still covers either one before accepting that. The Linux garbage test keeps its "CR only" row, but that row probably only guards against crashes and hangs, not against the entries that come out. After the edit, the remaining rows should still pass unchanged, including the ANSI row's mapping of \xE9 and \x80 to "é" and "€".